The test helpers that build SoundFont files in memory describe a bank with types ending in "Spec": SoundFontSpec, SfSampleSpec, SfZoneSpec, SfInstrumentSpec, SfPresetSpec. The piano fixture factory is TestPianoSpec. In a test suite, "spec" reads as the format specification or as a test case, not as a description of the bytes to write, so tests that mutate `spec.Instruments[...]` are confusing. Rename these helpers so the name says what they are: an ingredient list that the builder turns into a file. Behaviour and generated bytes must not change.

Today, a SoundFontSpec holds Samples, Instruments, Presets and a Vorbis flag. BuildSoundFont walks it to write the shdr, inst/ibag/igen and phdr/pbag/pgen chunks. When Vorbis is set, it encodes each sample as Ogg Vorbis, sets the 0x10 bit in the sample type, and writes ifil as 3.1 instead of 2.4. The fixture file defines a local Looped helper that returns an SfSampleSpec, and TestPianoSpec(bool vorbis) assembles a five-zone Piano instrument, a Kit instrument, and the presets "Drums" (bank 128) and "Test Piano". The malformed-file tests take that value, edit one generator, and rebuild it, so the word "spec" appears all through code that also talks about what the SoundFont format requires. That overlap is the whole problem.

I'm choosing "Recipe" because the object is exactly that: the ingredients handed to BuildSoundFont. I considered a shorter name such as "Desc" or "Model", but "Model" clashes with the parsed SoundFontFile side, and "Desc" is vague. Keeping the "Sf" prefix on the element types and the "SoundFont" prefix on the top-level type keeps the family recognisable. I'm not adding aliases for the old names. This is test-only code, so every caller can be updated in the same change, and a leftover alias would let the ambiguous name creep back in.

The rename has to reach every place the types appear. That means the header structs and the BuildSoundFont declaration; the builder's Vorbis and Gens helpers and its loops; the fixture's Looped, zone lambda and TestPianoRecipe; the read tests; and the benchmark's BenchPiano, which uses the test:: namespace types directly. I'll also rename local variables and parameters from spec to recipe so the code reads consistently. Beyond those known users, other tests or benchmarks probably call TestPianoSpec or the struct names, so I need a project-wide search before building. The compiler will catch any missed type name, but a stale variable called spec would survive silently, so a text search is the real check. Brace-initialised aggregates keep their field order, so positional initialisers such as the "high soft" sample and the preset quadruples still line up.

There are no behavioural edge cases, because only identifiers change. The one thing to watch is a name collision: the fixture's local lambda is called zone and the builder's helper is called Vorbis, and neither should shadow the renamed types or variables. The existing assertions, such as "instrument 'Piano' zone 1: generator velRange 90-20 is an empty range" and the sampleID-77 message, already pin down that the built bytes and the parser's error texts are unchanged.

For tests, nothing new is needed. The existing SoundFontRead tests, and any Vorbis variant that calls TestPianoRecipe(true), should pass untouched apart from the names, and the benchmark should still compile and produce the same bank.